The conversion cost for a portal's track depends on the tile word of the rectangle's first tile. Today that lookup is written out by hand inside portalConvert, while the same lookup also exists as a separate helper further down. These two copies could drift apart and price the same portal differently. There should be one source for this lookup, and conversion costs must stay exactly as they are.

In portalConvert I read cgvScene->map.tiles[p->s.y][p->s.x] into a local named first and pass it to cgvRailCostConvert. The helper firstWord does exactly that lookup, but it is defined after portalConvert inside the unnamed namespace, so portalConvert cannot call it as things stand. That placement is probably the only reason the lookup got copied. I could add a forward declaration. Moving the definition above portalRemove is simpler, though. It puts the helper next to portalRead, where the portal's rectangle is built, and a short comment can say that this word is what prices the track. Any other callers of firstWord further down the file still see the definition after the move, but I should check that none of them appear before the new spot.

This is a pure refactor. The same tile is indexed, and the cement, lumber and semiconductor surcharges are untouched. The early return before length is computed also stays as it is. A test should convert a portal and a bridge between high-speed and electrified states and check that every stash entry matches the values from before the refactor.